Step movies recorded from the optical editor come out wrong in two ways. The frames have no title bar, because the desktop draws the caption and the window's own picture never holds it. So a viewer cannot see the system's name or which step a frame shows. The colours are also off: the frames are forced onto the shared palette of the 3-D pictures, and that palette lacks most of the editor's colours, including the lens fill. Each frame should carry a caption with the title and a step label that stays readable however long the title is, and show the screen's colours faithfully.

Today CaptureWindowPicture takes the window DC's device size, makes a bitmap of exactly that size, and BitBlts the window into it. It then copies the child windows in at ImageOrigin. Finally it wraps the bitmap in a TODib built with SharedPalette when one exists. The caption is not in that picture, because the window DC only holds what the window paints. Meanwhile StepMovieTitle writes ", Step N" into the window's title, so the step number exists but never reaches a frame. The palette argument reduces everything to the colours that suit the 3-D renderings, and the editor's own fills fall outside them.

For the colour problem I pass nullptr instead of the shared palette, so TODib keeps the screen's own colours, as many as the picture holds. This also lets me drop the o_palette include. The existing player test compares frames through bmiColors indices. It has to move to GetPixelColor, because a picture without the shared palette may not be indexed the way that test assumes.

For the caption I make the bitmap taller by SM_CYCAPTION, clamped to at least 1, and paint my own caption band at the top. The window image is blitted below the band, at y = caption. The children's target origin has to shift by the same amount, so CopyChildren gets the ImageOrigin point with the caption height subtracted from y. I considered capturing the real non-client area from the screen DC instead. That depends on the window being on top and unobscured, and on the desktop's theming, so drawing it myself is more predictable. The band uses COLOR_ACTIVECAPTION and COLOR_CAPTIONTEXT, and a bold sans-serif font sized from the band height with a floor of 8.

The step label must stay visible when the title is long. I draw the title left-aligned, minus its label when one ends it. Then I fill a block at the right over whatever title text runs there, and draw the label on top of it. The label's left edge is the width minus the margin minus its text extent, but never less than the margin. Deciding what counts as "the label" is the same logic StepMovieTitle already has inline, so I pull it out into StepLabelAt. It returns the position of a trailing ", Step " followed by one or more digits, or npos. It returns npos for a bare ", Step " at the very end, and for a "Step" inside the system's name that is not followed only by digits. StepMovieTitle then becomes a one-liner on top of it. When there is no label, substr(0, npos) gives the whole title, so the left part needs no special case.

Edge cases follow from that. A title with no label just draws normally. A narrow window still starts the label inside the margin. The fill for the label starts two margins left of it, so partial title glyphs do not touch the label. I restore the font after drawing, because the memory DC is reused for the blit.

Tests should pin the frame height at the DC height plus SM_CYCAPTION, with the width unchanged. They should check that the player shows each written frame's true pixel colours. A new recorded test should read the AVI back and compare the canvas below the caption pixel by pixel with the screen, with the lens fill among the colours. It should also check that the caption carries the step.